When the atomic writer cannot use an unnamed temporary, a process killed half way leaves a hidden ".NAME.<hex>~" file beside the target, and these pile up forever because nothing ever cleans them. Separately, replacing a file that another writer is appending to in place silently loses that writer's new records, since they land in the old, now unlinked file. I want the next writer of a target to remove temporaries whose writer is gone, and I want the replacement to wait briefly for an in-place writer and refuse, leaving the target unchanged, if that writer carries on.

Right now AtomicFileWriter::open() tries openUnnamed() and, failing that, loops up to 8 times calling TemporarySibling to pick a random ".NAME.<16 hex>~" name and CreateExclusive to create it. If the process dies before commit() renames it over the destination, that sibling just stays. Nothing in the name says who made it, so a later writer cannot tell a leftover from one that a live writer in another process is filling right now. The fix for that is to put the writer's pid into the name, so a later writer can check whether that process still exists. That makes name generation and stale detection belong together, so I'm moving TemporarySibling out of this file into a temporary-naming header next to a RemoveStaleTemporaries, and dropping the local <random> use here. Before creating a new temporary, open() sweeps the destination's siblings. I run the sweep in the non-direct branch even when openUnnamed() succeeds, because leftovers from an earlier portable-mode run are still worth cleaning. The sweep must never touch a temporary whose pid is alive, or two concurrent writers would delete each other's work.

The second problem is in commit(). After copying the permissions across it calls Replace straight away. A process that appends to the old file in place keeps writing into an inode that no longer has the name, and those records vanish. I can't detect that without cooperation, so the in-place writer has to hold a lock, and commit() takes a read lock through a LockedFile on the destination. The header comment I'm writing promises that the commit waits a moment for such a writer and refuses, changing nothing, when it keeps going. So when open() fails and busy() is true, I copy old.error() into m_error, call discard() to drop the temporary, and return false.

The edge cases matter. If fs::status failed, or the destination is not a regular file, I skip the lock entirely. A file I cannot even open for reading fails without being busy and cannot have a locking writer, so that case must fall through to Replace. The lock has to be let go before the rename, because on some systems an open handle blocks replacing the file, hence releaseForRename() just before Replace. I still need to check that the in-place appender really takes the matching lock type.

Tests should pin down several cases. A stale sibling carrying a dead pid is removed by the next open(). One carrying a live pid, such as the test's own, survives. An unrelated dotfile is left alone. While another handle holds the lock for the whole wait, commit() returns false, leaves the destination's contents untouched and removes the temporary. An unreadable destination still gets replaced.